Replacing a command body or a LIST's items is only possible through the single-row update, which loads the file, works out the new bytes and rewrites it all in one step. That logic needs to be reusable. Callers such as batch edits should be able to learn whether a row can take new text, and what bytes would replace which span, without the rewrite being run for them. The single-row update must keep exactly its present checks, messages and results. That includes the refusal for wrong command types, encrypted commands, missing file LISTs and LISTs over 65535 items.

Update1Body currently does everything inline. It rejects rows whose type is not K, S, A or P and that are not a LIST. It converts the UTF-8 text to file bytes and loads the Rewrite. If the row is a display copy of a LIST, it swaps in the file's LIST of that name from the catalogue. It then builds the replacement record: for a LIST, the counted name, a 1, the item count and each item; for a command, the body, prefixed by an empty counted string for P. It records the start and end offsets, copies the prefix, appends the record, copies the remainder, finishes, and shifts later rows by the size change. The deciding and the writing are tangled together, so the deciding part cannot be used on its own.

I want to pull the deciding part out into makeBodySplice. It takes the Rewrite engine, the row and the already converted bytes, and fills a BodySplice holding the resolved target row, start, end and the record. delta() on that structure computes record size minus (end − start), the same expression the old code used. It returns false after showing the reason. I keep the type check, the catalogue lookup, the listAt and commandAt calls, the refuseEncrypted call and the 65535-item limit (items.size() > kLowWord) inside it. Those are the parts another caller would otherwise have to duplicate.

I considered having the helper perform the rewrite too, or return an Outcome. But the point is that a caller may want to combine several splices or inspect one before writing, so it stops at describing the splice. The conversion from text to file bytes stays outside, which lets callers that already hold file bytes skip it. The session comes from e.session(), so the helper needs only the engine. For the missing-LIST case I return e.refuse(...) directly. The old code called refuse and then returned Refused, so refuse presumably returns false; I still need to confirm that its return value fits.

Update1Body then becomes conversion, load, makeBodySplice, the copy and append steps, FinishRewrite and shiftRowsBehind with splice.target and splice.delta(). The order of checks changes: text conversion and load now happen before the type check, which came first before. Passing splice.target rather than the display row to shiftRowsBehind matches the old use of target. The header needs the struct and a declaration beside Rewrite. The existing comment on Update1Body still describes it correctly.

Tests should pin down several things. A body replacement for K, S, A and P commands should produce the same file bytes as before, including the empty prefix string for P. A LIST display copy should write into the file's LIST. Over-limit item counts, encrypted commands, other types and a missing file LIST should each give a refusal with the same message. Later rows and OffsetLists should still move by the right delta, for both growing and shrinking bodies. It is also worth checking makeBodySplice directly, so that a refused row leaves the file untouched.